Several source files, this benchmark or test helper among them, have lines far wider than the project's usual width and inconsistent wrapping. The code should read in one consistent, formatter-enforced style, so that future reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In this file two statements overrun the line width. One is the Color32 construction in Picture, which clamps r, g and bl to 0..255. The other is the open-and-write check in the save lambda of Files, which aborts when the file cannot be opened or the byte count written does not match bytes.size(). Both are correct as they are. The same kind of overlong or hand-wrapped line turns up in the other sources too: benchmark registration chains, one-line function bodies, switch cases packed onto one line, and aligned table columns. The cause is a missing common formatting rule, not a defect.

I would rather run the formatter over the whole tree with one configuration than rewrap lines by hand, because hand edits would drift again. Here that means breaking the Color32 call after its second argument and the if condition after the ||, with continuation indentation. No tokens change, so the generated code is identical. The check is that everything builds and the existing tests and benchmarks still pass unchanged. A formatter check in CI would probably keep the style fixed, though that still needs a look.